The simulator has no way to stress a panel's serial link. Today it only answers at its normal pace, so we cannot see how a panel copes with a line kept full of back-to-back answers, some of them with bad checksums. I want a start-up option that sets a byte rate and an optional share of corrupted answers. The counts should be reported when flooding stops and at exit, so overload and checksum handling can be tested.

ParseSimCommandLine turns some start-up options into console lines scheduled at time zero: --acks schedules "acks on", and --do schedules any line the user supplies. The new option follows the same pattern. I read a required value of the form RATE or RATE=FRACTION, pass it through SplitAtEquals so the console gets space-separated arguments, and schedule "flood ..." at 0.0. If the value is missing, parsing fails with a message naming the expected shape. I go through the console and do not add a separate field to SimOptions, because then flooding can also be started and stopped live, and stopping prints the counts.

The console has to recognise "flood" and "flood stop", hold off until the panel sends its first request, pace sends by bytes a second, corrupt the given fraction, and print the counts at stop and at exit. That code probably lives elsewhere and needs a look. I also add the option to SimHelpText, noting that 92160 fills a 921600-baud line. Tests should cover RATE alone, RATE=F, and a missing value.